The dashboard only picks up new badge scans when its periodic refresh timer fires, so its figures lag behind what is happening at the terminal. Scans streamed from a connected terminal as they occur should show up on the dashboard right away, without waiting for the next reload.

Today DashboardPageModel holds the events it last read in _data and recomputes its figures in _rebuild, either after reload or when the _refresh timer fires every refreshSeconds. The session now exposes a live() event stream whose arrived signal carries a batch of AccessEvents. The dashboard should consume that stream too. The controller can be swapped, so I hook up in a controllerChanged handler and connect to controller()->live() with Qt::UniqueConnection, which keeps a repeated notification for the same session from wiring it twice. I keep the timer, because a full reload still corrects anything the stream misses.

The handler, _takeLive, ignores batches when _data is empty, since there is nothing loaded yet to add them to. Otherwise it puts the new events at the front of _data->events and calls _rebuild. This assumes the list is kept newest first, which I should confirm. Unlike the attendance source, I do not filter by period or employee, which is probably fine because the dashboard is about now. Tests should cover three things: an arrived batch changes the figures, a batch that comes before any load is ignored, and switching controllers leaves exactly one connection.